When a cancel through a Firebird server aborts a call that never returns, that connection is given up, and every later call on the database object fails. The next call should connect again on its own. A caller's transaction on the dead connection should keep failing until the caller ends it, because its writes are gone.

Today GetTransaction and StartTransaction go straight to EndUnfinishedTransaction and hand out a transaction on database_, whatever state the attachment is in. When a call is aborted after a cancel, the attachment is given up, and from then on every Call on it throws. Nothing ever replaces it, so the whole object is dead for good. I check GivenUp at the start of GetTransaction and StartTransaction, which are the entry points for new work. If it is set, I log a warning, take a Fresh attachment to the same database, Attach it, and only then swap it into database_.

Attaching before the swap means a failed connect throws and fails this call. The given-up attachment stays in place, so the next call tries again. I swap the connection even under an outer transaction, but IsOuterTransactionActive still returns the old transaction_. Its calls keep failing until the caller ends it, so an open transaction never quietly continues on a new connection. Rolling back or destroying a transaction on a given-up attachment has to skip the server call. A server-backed test should race cancels against writes, check that nothing freezes, and check that each round's records and read position are stored all or none.